Recording a session and replaying it should leave the program in the same state, but today they can drift apart. While recording, the input recorder stores each mouse, key, focus, resize and close input and then hands it to the wrapped handler through its own hand-written forwarding code. Replay delivers the same stored input by a different route. Any difference between the two routes means a replay can diverge from what actually happened when the session was recorded. Live input should be handed on exactly the way a replay will hand it on, so that recordings stay faithful.

Right now `InputRecorder` has one member per event. Each builds an `InputEvent`, calls `Keep` to write it to `recorder_`, and then forwards to `inner_` itself. The mouse path switches on `InputMethod`, and its default case sends everything not listed, DoubleClick included, to `OnDoubleClick`. The key, focus, resize and close handlers each call the matching `inner_` method directly. None of this goes through the code replay uses, which is probably `DeliverInput(input, scene_, inner_)`. That call also takes the scene, so replay may do work there that live recording skips. The recording side keeps its own copy of the dispatch logic, and that copy can quietly fall out of step with replay.

My fix is to send every kept input down a single path. A new `Pass(const InputEvent&)` calls `Keep` and then `DeliverInput` with the same `scene_` and `inner_` that replay would use. The existing `Pass(method, ElementEvent)` fills in the event and defers to it. A second overload takes form, element, keyCode, shift and flag, with defaults, and covers the key, focus, resize and close inputs. The `On*` overrides then shrink to one-line inline calls in the header. I could fix the switch and add the scene handling inside the recorder instead, but that would keep two dispatchers that have to be kept in agreement by hand. That agreement is exactly what breaks today.

Some details need care. Resize and close now set the element explicitly to `kNoElement`, and keyCode and shift to 0. Before, those fields were left at whatever `InputEvent` defaults to. I still need to check that `EncodeInput` output is unchanged for these kinds, so that old recordings still match. `OnTextChanged` keeps its own payload and direct forwarding, because it records a different entry kind. I also need to check that `scene_` is a member of the recorder and is valid whenever live input arrives, and that `DeliverInput` behaves for every method the old switch handled.

A test should feed each kind of input into a recorder that wraps a fake handler. It should then replay the recorded entries into a second fake and check that both receive identical call sequences with identical arguments. That covers key codes, shift, focus flags, the minimised flag and close.